On a Windows build, `trhost --help` lists exit codes that can never occur there, because render, patch and analyze are missing from that build. The help should leave those codes out on such builds. The README and the help on full builds should still give every code in the same words.

The table of exit codes pairs each code with the words that the help and the README print. Nothing in it says which codes belong only to the media commands, so a Windows help text cannot tell which ones to drop. I'm giving each entry a third field, media_only. It defaults to false and is set true for settings, patch, unavailable, source and range. Tagging the table keeps the knowledge next to the words themselves. A separate list of excluded codes kept in the help printer would be easy to let drift out of step.

The existing test destructures each entry as a pair, `[code, meaning]`. With a third member that structured binding no longer compiles, so it has to name the new member as well. What the test checks stays the same: codes run from 0 with no gap, and both the help and the README carry each code's exact words. That still holds on full builds. On a build without the media commands, the help half of the test probably needs to skip media_only entries once the help printer honours the flag. That needs a look.